Code outside the effect runner writes its preview state directly. The form and the tests set the runner's preview start X/Y, zoom factor, cancel flag and generation counter themselves, and they each repeat the same sanitising: zoom falls back to 1 when it is not positive, and the start is clamped to the picture. The runner should own that state and its rules behind one interface, so callers cannot leave it inconsistent and the clamping logic lives in one place.

Right now the form reads and writes the runner's public atomics PreviewStartX, PreviewStartY, FPreviewZoomFactor, Cancel and FPreviewGeneration as raw fields. In the image-loading code, each of the two load paths sets X and Y as two separate stores. The first path also sets the zoom to 1. The second path then reads X and Y back to copy the region into the pane. DrawZoomedPreview and the mouse-move handler each redo the fallback to zoom 1 when it is not positive, and DrawZoomedPreview also does its own clamping to the picture. Keeping these writes as separate stores lets the rules drift apart from one another.

I'll have the runner offer setPreviewStart and previewStart as a QPoint, plus setPreviewZoom and previewZoom, requestCancel and cancelRequested, invalidatePreviews and previewGeneration, and clampPreviewStart, which takes the picture size and the window size. The loaders then set the start as a single point. I'm choosing accessors over keeping the atomics and tidying the callers, because the runner's worker probably also reads these values, and the rules should live beside it. The unit tests and preview tests need to move to the new calls. They should still show that the crop is clamped to the picture, that dragging stops at the edges, and that zooming keeps the window corner where it is.